When a file or address cannot be opened, the message box explaining why is always in English, even when the author has chosen another language. These texts never reach the translators' files, so they cannot be translated. They should be picked up and translated like the rest of the program's texts, so that non-English authors understand why nothing opened.

DesktopUtils::openUrl reports three failures: a missing local file, a local file with no program to open it, and an address with no program to open it. It passes the texts through a private translate() wrapper in an anonymous namespace, which calls QCoreApplication::translate with the context "DesktopUtils". At run time that lookup would work. The problem is probably extraction: lupdate recognises tr() and QCoreApplication::translate calls, but not an arbitrary wrapper that takes a const char*. So these strings never get into the .ts files, no translation exists, and the lookup falls back to English. I could annotate each literal with QT_TRANSLATE_NOOP, but that keeps the indirection and is easy to forget for the next message.

The cleaner approach is to give the class its own tr() with Q_DECLARE_TR_FUNCTIONS(DesktopUtils) in the header, and to call tr() directly. That means the header now includes QCoreApplication. The wrapper and the source file's own QCoreApplication include go away. The context stays "DesktopUtils", so any translations that already exist still match. The declared tr() is static, so it works from openUrl, which is probably static. The texts and their %1 placeholders keep their wording, so the arg() substitution of the path or address is unchanged. A test should install a translator that has an entry in the DesktopUtils context, open a nonexistent local path, and check that the translated text, with the native-separator path filled in, reaches the failure message. It is also worth checking that lupdate now lists all five strings.